The test helper that adds one data row per window kind keeps its own hard-coded list: five named fixed windows plus element windows 1 to 109. If a window kind is added, removed or renumbered, tests that should cover every window silently miss it. The row set should always match the real set of window kinds, with element windows still labelled by element number.

Today addRowPerWindowKind builds its rows from a std::array of five fixed kinds (frmSplash, welcomesplash, Elemra, state11, Thankyou), then loops n from 1 to 109 calling app::elementWindow(n). Both the list and the 109 are duplicated knowledge about the registry. Nothing ties them to the real enum, so a new kind gets no row and nobody notices. The rows also come out in a different order from the enum indices.

I'd rather walk every index from 0 up to app::kWindowKindCount and ask the registry what each one is. app::elementNumberOf returns a nonzero element number for element windows, and I use 0 to mean a fixed window. That keeps the labels "element %d" and "kind %d" and stores the index i in the column as before. I need to check that elementNumberOf and kWindowKindCount exist in window_kind.h with those meanings, and that no element is numbered 0. The <array> include can then go. A row with a duplicate name would show two kinds mapping to the same element number.